QtHost passes routed commands, idle ticks and link-state changes through single std::function setters, so only one receiver can ever listen, and a lambda can outlive the frame it captures. It also sits under gui/app. Ordinary Qt connections should wire the host to the frame, and the host should move to the shell area.

Today this demo-monitoring test fixture wires the host with SetCommandRouter and SetIdleHandler lambdas that capture the fixture, and the idle lambda has to check that frame is still alive. QtHost is becoming a signal source: it emits commandRequested, idleDue and linkIndicatorChanged, and its header moves from gui/app to gui/shell. The old setters are going away, so every caller has to switch over, and this fixture is one of them. Connecting with frame.get() as the context object ties each connection to the frame's lifetime, so the null check is no longer needed. Idle can go straight to CMainFrame::OnIdle. Command routing still needs a small lambda because it goes through Commands().Route.

The app's InitInstance and the other tests that used the setters need the same rewiring and the new include path. This fixture never set a link-indicator handler, so it needs only the two connections. The existing demo-monitoring tests should keep passing without change. That shows commands still reach the frame's command table and idle processing still runs OnIdle.